The PendSOM report's pie chart gives wrong shares. An annotation that covers a run of bursts is credited with the whole wall-clock span from its first burst to its last, gaps included. An annotation on a lone burst gets only that burst's duration. With bursts recorded once a minute, a behaviour annotated as one long run swamps behaviours annotated burst by burst. Each slice should instead be its share of the recorded time. Separately, opening the report from the viewer should run the segmentation once, in the background with progress shown, and not again each time the page is shown.

Right now `burstSpan` finds the first burst that ends after the annotation's start and the burst its end lies in. It then returns the end of that last burst minus the start of the first one. Every gap between those bursts gets counted as if it were recorded data. The existing `PieSpansPerCategory` test encodes this: it expects "L1 | walk" to be `starts[5] + 1000 - starts[3]` plus the second annotation's 1000. That expectation now describes the bug, so it has to change along with the code.

The fix is to sum the duration of each burst from `f` to `l`, each one's end-exclusive timestamp minus its start. I prefer this to counting bursts and multiplying by a nominal length, because burst durations need not be equal. The sum is exactly the recorded time the pie is meant to divide up. A lone burst and a burst inside a run then count the same, which is the whole point. The boundary logic of `burstSpan` stays as it is. An annotation that begins in a gap still starts counting at the next burst. One that begins before the first burst counts from burst 0. One wholly before the bursts still returns -1 and produces the "annotation not in burst range" message.

In `PieSpansPerCategory` the walk annotation spanning bursts 3 to 5 becomes three bursts of 1000 ms. The one starting in a gap before burst 7 adds 1000. The "L2 | a" annotation that starts before the bursts covers bursts 0 and 1, so it gets 2000. I'll fix the comments so they name the bursts covered. To make the intent unmistakable, I want a test built on the motivating case. It has 900 bursts of 2 s (20 samples at 10 Hz) once a minute. "rest" is annotated as one run over the first 300. The remaining 600 alternate between "run" and "walk" as single-burst annotations. Every slice must be exactly 300 × 2000 ms. The old code would have given "rest" nearly five hours.

`ATrainedModelGivesOneSlicePerCategory` computes its own reference total from the real segmentation output. It currently adds the end of the end-burst minus `a->start`, which mirrors the old span. Since each annotation runs from a burst's start to a burst's start, I'll loop from `findBurstNoByTimestamp(a->start)` to `findBurstNoByTimestamp(a->end)` and add each burst's own duration.

For the viewer side, `create` currently does the model loading, the segmentation and the form building in one go. I'm splitting it into `loadModel` and `createForm` so a factory can run the expensive middle part as a job behind the progress dialog. The factory can then cache the resulting chart, probably the same way `ScatterPlotReportGeneratorFactory` keeps `pages_` and returns a cancelled form if the job is aborted. I still need to check how the PendSOM factory keys its cache and what it shows on cancel.

The factory test should build `ApplyPendSomModelReportGeneratorFactory` with the model path and inject a `reporttest::RecordingRunner` as `runJob`. It should create the page twice and check that each shows a pixmap equal to the expected chart. It then pins down that the job ran once, on one thread that is not `QThread::currentThread()`, and reported some progress. That requires including `QThread`.